The design window's ruler repaint call takes a bare integer, where 0 means the left ruler, 1 the top ruler and 2 both. Only a comment explains this, so callers pass magic numbers. The scroll-box position handler also receives its direction as a plain int. Both should be typed so that a wrong value is caught at compile time and the call sites read clearly.

Right now RepaintRulers(int Which) updates pbLeftRuler for 0 or 2 and pbTopRuler for 1 or 2. Callers such as SetDesktopSize, SetZoom, sbxDesktopScroll and the printer-setup handler in the main data module all pass 2. sbxDesktopChangedPosition maps spVertical to 0 and anything else to 1. I'll put a nested enum in the form with left, top and both values. The body then becomes "not top means update the left ruler" and "not left means update the top ruler". Any value outside the enum is already ruled out by the type.

For the handler I'll use the direction type that spVertical belongs to, TSettingPosition. That means the header needs the scroll-box header, not a forward declaration. Every external caller has to change to TfrmDesign::rulBoth, including the ruler test. Whatever connects the scroll box's change signal to sbxDesktopChangedPosition probably needs a check that the new signature still matches. The existing ruler test should still pass with the enum value, repainting both rulers after the page size changes.